The dump command writes the catalogue as JSON, but it leaves out the driver's own items from the file's [Settings]. These are landscape compression and horizontal move: whether each is offered, its choices or range, and what it starts at. The show command already prints them. So if a version of the plug-in stops reading one of them, a diff of two dumps misses it. The dump should carry these items as well, in a stable form.

Today ShowDriverItems in the show command does all the work itself. It loads the IniFile, calls ReadSwitches, sets up a LookupFileValue lambda, reads the compression choices and the move value, and prints as it goes. WriteCatalogueJson only sees the SettingsCatalogue, so the dump has no access to any of this. I don't want a second copy of the ini reading. I'll pull it out into ReadDriverItems, which returns a plain DriverItems struct: the two offered flags, the CompressChoices, and the move start already passed through StartingMove. Then show and dump both format the same data. ShowDriverItems just prints from the struct, keeping its current wording.

WriteCatalogueJson takes the items as an extra argument, and its declaration and comment need updating to match. DumpCommand reads the items from the parsed file and language. In the JSON, DriverItems sits beside Sections. LandscapeCompression carries Offered, Choices and Starts. HorizontalMove carries Offered, From and To (kMinMoveMillimetres and kMaxMoveMillimetres), and Starts. When an item is not offered, Choices is empty and Starts is null. That way I never index values[selected] on choices that were never read.

Edge case: if the file fails to load, ReadDriverItems returns the defaults, so both items come out not offered. The existing dump tests' expected output needs the new block. For those fixtures that means both items not offered, with From -50 and To 50. It would also be worth adding a fixture that offers both items, to pin down the choices and the starting values.